The command-line `read` writes the configuration it holds before the read into save.000 in the per-user working folder. That is the same folder the desktop window uses, so a read from the terminal overwrites the window's backup with the command line's empty start-up configuration. The window's save.000 should be left as it is. The help texts and tests should say so.

Today the command-line Session builds an AppCore that shares ConfigFiles with the window. Before a read, ConfigFiles::saveBackup sets autoBackupPending_ and calls saveConfiguration, which writes save.000 under backupPath(). The CLI holds only its start-up configuration at that moment, so it gains nothing from that file. Because the working folder is now the shared per-user one, the write also destroys whatever backup the window left there. Skipping the backup entirely is not an option, because restoreBackup is how a read that does not complete gets its prior state back. So I want the backup kept in memory. ConfigFiles gets a switch that the Session turns on. saveBackup then serialises the model with saveConfigFile into an optional Bytes under the SavingFile mode and returns true, without touching autoBackupPending_ or any prompt. restoreBackup takes those bytes instead of reading the file, and returns false when no backup has been taken yet.

Edge cases: a restore before any save must fail cleanly, and the usual load and refresh path has to stay shared. The help texts for the overview and for `read` need rewording, since both now claim the backup goes to save.000. A test should pin down several things. A pre-existing save.000 keeps its content. An in-memory round trip restores the model. No prompts appear. The pending flag stays false and the exchange mode returns to Idle. The CLI and work-folder tests should expect no save.000 at all.